When the server replies with an error that carries no text, such as {"error":""} or {"error":{"message":""}}, the reply fails with an empty message. The user sees a blank status line. Failures should always show something readable, and the fuzz harness should require that.

Right now carried_error returns whatever json_error_text produces once the error member is present and not null. That text can be empty or only whitespace. ReplyStream fails with exactly that text, and the fuzz harness's comment even accepts the empty case. I want to do the substitution once, in carried_error. An error whose text trims to nothing becomes a fixed message stored in a named constant. Everything downstream, including read_stream_line_fully and the stream failure, then inherits it. The alternative is patching each display site, which would leave the stream's failure value empty and the invariant unenforceable.

Whitespace-only text like "  " counts as empty, so I trim before checking. In the fuzzer I'm tightening the trap: stream.failure() must still equal the line's error, and that error must be non-empty. I'm also rewording the comment to match. The unit table needs cases for Ollama's "  " and OpenAI's empty message. Both should expect the constant.